The trailing comments in the test payload builders, namely EmbeddedClipPayload, ResourceRecordClipPayload and SilentOggVorbis, are aligned by hand and inconsistently. Some line up at a wide column, some at a narrower one, and a few sit one space past their statement. The file does not match what the project's formatter produces, so any later edit brings in unrelated whitespace churn and makes review noisy. I want the comment spacing in these builders to match formatter output exactly. Nothing about the bytes these helpers produce should change.

Today these builders write their fields one call per line, most followed by a trailing comment naming the field. In EmbeddedClipPayload the comments after the short I32 calls are padded to a column of their own, while the longer chained call "w.U8(0).U8(0).Align(4)" has its comment two spaces out. That leaves two comment columns inside a four-line block. ResourceRecordClipPayload has the same problem. Most comments start at one column, the chained Align lines push theirs further, and the final compression-format comment is padded as if it belonged to that run. In SilentOggVorbis the id, comment and setup BitWriter sequences pad every comment out to a wide column, far past the longest statement in each group.

The cause is hand alignment that does not follow the formatter's rule. As I understand the formatter, trailing comments on consecutive lines are aligned to two spaces past the longest statement in that run. The run is broken by a blank line, by a line without a trailing comment, or, it seems, by a big enough gap in column. The existing padding ignores that rule, so running the formatter over the file rewrites all of these lines. I would rather absorb that churn once, in a change that is only whitespace, than have it ride along with some later functional edit.

Rather than invent my own column, I am running the formatter and keeping its output. Re-padding everything to one fixed column by hand is the obvious alternative, but the formatter would undo it on the next run. Keeping the current wide column is no better, since it is exactly what the tool rejects. The result should look like this. In EmbeddedClipPayload every comment lines up with the one after the chained U8 call. In ResourceRecordClipPayload the run from the load-type line through the preload line aligns to that longest chained line. The last compression-format comment stands alone after Str and U64 lines that carry no comment, so it sits two spaces after its call.

A few spots need a second look. In SilentOggVorbis some lines have no trailing comment, such as "id.Put(sample_rate, 32)", the magic "setup.Put(0x564342, 24)", a bare "setup.Put(0, 16)" and "setup.Put(0, 1)". These split the comment runs, so each group aligns on its own. The groups end up at nearly the same column anyway, because the statements are about the same length. Lines like "setup.Put(1, 16);" are one character longer than "setup.Put(0, 6);", so the shorter ones get one extra space. Nothing here is a string or byte table, so no literal content is touched.

Nothing else has to change in this file. The ByteWriter and BitWriter calls, their arguments and their order stay the same, and so do the comment words. Other files might have similar hand alignment, but that needs its own look. I am not going to chase it from here.

Since the change is meant to be whitespace only, the existing tests that use these payload builders and the silent Ogg stream should pass unchanged. That is the check that no argument was disturbed by accident. Beyond that, the useful check is that running the formatter over the file again gives no further edits. A byte-comparison test is not needed, because no generated bytes can differ.